The benchmark that compares the tool with the responder floor reports only CPU time per block when paced at the pace of a real line. CPU time alone does not show how often the process on the PC side is woken or preempted while it waits for line bytes. We want the paced results to also report context switches per block for both the tool and the floor, next to the CPU figures.

Today the line class takes a clock ID through SetPcClock, which the harness gets from the child's CpuClock, and Blocks samples PcCpu before and after the run. A clock ID gives CPU time but not switch counts. Those counts come from the process itself, voluntary and involuntary, in /proc/<pid>/status. So the line class needs the pid. I'll replace SetPcClock with SetPc(pid_t), store pc_pid_, and derive the CPU clock inside it with clock_getcpuclockid. has_pc_clock_ is set only when that call succeeds, so PcCpu still returns 0 if it fails. The old CpuClock ignored that failure. With SetPc, CpuClock on the child has no callers, and both RunTool and RunResponder switch to passing Pid(). That needs sys/types.h in the header for pid_t.

PcSwitches sums every status line that contains "ctxt_switches:". That covers both the voluntary_ and nonvoluntary_ lines. If the file cannot be read, the result is 0, so the difference across Blocks stays sane as long as both reads fail. TBlockRun gets pc_switches, and Measure adds it up over the paced rounds and divides by the same paced total used for CPU. I'll compute that total as a double to avoid int overflow. A test should check that a paced run reports a non-zero switch count for a live child, and that the new row prints for both sides.